The tidal file reader takes whatever numbers come out of TIDAL.DAT. A mean level, mean current or constituent value too large for its fixed-width field, such as 1E30 read through the field, goes straight into the model. So does a set of amplitudes that adds up to an absurd tide. The run then produces a result with no meaning instead of stopping. I want such a file rejected with a clear message naming the file, the record, the field and the value, as the other inputs already do. I also want a tide too large for the depth arithmetic refused outright.

Today read_tidal checks only that the constituent count is 0 to 20. It reads the mean level and the U and V mean currents, and for each constituent the speed, amplitude, phase and the U and V amplitudes and phases. It scales them to feet or feet per second and stores them. Nothing stops a value that could not have been written in its field. The PCD.INI controls and the wave series are gaining the same guard through fits_field and beyond_field. The tidal reader should use those too, so its messages match: "TIDAL.DAT RECORD n, FIELD k: THE AMPLITUDE … DOES NOT FIT ITS FIELD (F10.2)".

For the header I take in.record_number() right after the header read. I check mean, u0 and v0 as F10.2 in fields 2 to 4, before any scaling, so the message shows the value as read. For each constituent the speed is F10.6 in field 1 and the six other values are F10.2 in fields 2 to 7, matching the format "(10X,F10.6,6F10.2)".

Field checks alone are not enough. The tide is added to every depth and taken off again each step. A tide of hundreds of kilometres passes the F10.2 check but destroys the depths' decimals in single precision. So I sum |mean| and every |amp| in metres as the greatest possible rise. After the loop I require that sum times 3.28 to stay below 1.0e5 feet. I write the test as a negated less-than so a NaN is refused as well. The message gives the total tide and the limit in metres.

The tests should pin down three cases. An amplitude of 1E30 is named by record and field. An amplitude of 999999.99 fits its field but trips the total-tide message. A sound South Beach tidal file still runs.